The table widget is one class that does everything. It stores the cells, their per-role data and the shared styles. It works out sizes, scrolling, filtering, group collapsing, sticky heads and hit-testing. It paints the headers, the cells and the cached cell images. It also handles input. Its header is long, the parts are tangled, and no part can be changed or tested alone. I want it split along those lines while the widget keeps its public interface. Callers, including `CellFill`, `NoData` and `SliderThickness`, must compile and behave exactly as they do now.

Today the header of KxTableWidget declares everything at once. The cell side is CellRecord, RoleStore with its sparse hash, dense array and int array, m_styles with m_styleLookup, m_textSizes and the three TextExtent caches. The layout side is the size and margin settings, the mutable shown-row and shown-column lists guarded by m_groupsDirty, the filter vectors, the slider-shown flags, and a long run of private helpers such as scrollRoom, firstShownPixel, headPosition and stickyHead. The drawing side is the brush, pens and empty text, the paint* methods, the off-screen pixmap and the cell-image cache. KxTableCell, as a friend, reaches straight into m_cells, m_styles, markTextChanged, cellData and markGroupsDirty.

The member groups already mark where the seams lie, so I am splitting along them. A cell store gets the records, the role data, the styles and the text-change bookkeeping. A geometry object gets the sizes, margins, shown lists, filters, sticky heads, scroll offsets, cellAt, cellRect and viewSize. A painter gets the look settings, the paint routines and the pixmap caches. The widget keeps the events, the sliders, the current cell, the hover, the menu position, the tooltip provider and the signals. A pimpl would only move the bulk out of sight without separating anything. Splitting only the source file would leave one class with the same tangled state.

The public surface must not move. The getters and setters become inline forwards. NoData, CellFill and SliderThickness become aliases of the store's and geometry's constants and types, so fillRow callers keep compiling. The rowCount, styleCount and approximateCellMemory accessors forward to the store. scrollOffset builds its point from the geometry's horizontal and vertical offsets. stickyRowHead and stickyColumnHead call the geometry's stickyHead with a null pixel pointer. Only the handful of private helpers that need the sliders or emit signals stay on the widget: setScrollOffset, scrollToPosition, emitCellAt, moveCurrent, setHover, placeSliders and updateSliderStates.

The risky edge is construction order. The geometry reads scroll offsets from the sliders, so both slider pointers have to be initialised before it. I declare them ahead of m_geometry and the painter, and add a comment explaining why. They lose their null default initialisers, so the constructor must create them in the initializer list; otherwise m_geometry would see garbage. A second trap is our repaint() slot. It hides QWidget::repaint(), which is not virtual, so a call through a QWidget pointer skips the fitting and recounting. I am documenting that next to the slot.

KxTableCell needs reworking in step. Reads go through the store's record(), and writes go through mutableRecord() followed by the store's markTextChanged. setGroupMode on row 0 or column 0 must still mark the groups dirty, now on the geometry, and still mark the text changed, because the marker takes room beside the head text. setStyleIndex checks its bound against the store's styleCount. The store's text-change handling must keep invalidating the right extent: column heads, row heads or body. The painter and geometry need access to the store, probably by reference, and that wiring still needs a look in the source file.

Tests should pin down unchanged behaviour through the public API only. They should cover setSize with and without a template, and fillRow with null text, negative style, NoData and removeData. They should check that addStyle returns the same index for an identical style, and that role data survives the switch from sparse to dense to plain ints. They should check shownRowCount and shownColumnCount under filters and collapsed heads, and cellAt and cellRect round-trips including slanted headers. scrollOffset must match the slider values, sticky heads must be reported with heads pinned and with none, and negative sizes must be fitted by repaint(). A KxTableCell created before setSize and checked afterwards must report isValid correctly.